Measuring a text's ink always draws it into an image and reads the pixels back, even when the design's own faces draw the text. For the design's scripts, whose letters are composed glyphs that the font metrics already bound correctly, that work is unneeded, and the image scan makes measurement slower. Those texts should be measured from the metrics instead.

Today inkOf always renders the text into an ARGB32 QImage. The image is horizontalAdvance wide plus a margin on each side, and the margin is twice the larger of the pixel size and the metrics height. It then scans the drawn ink back. This exists because tightBoundingRect leaves out marks that fonts place by positioning rules, such as the Bengali reph and the Devanagari vowel signs below letters. The scripts the design's faces cover are written in composed letters, one glyph each, so their boxes are already in the metrics. When designFacesDrawTexts() is true, I return metrics.tightBoundingRect(text) straight away, and the drawing path stays for the other scripts.

I'm checking designFacesDrawTexts rather than inspecting the text's characters for combining marks. That check already says which faces draw, and it costs nothing. One edge case: tightBoundingRect is not cut by the faint-edge threshold of a fifth of a pixel, so the two paths can differ by a pixel at the edges. The header should say the function serves the texts of the language the game speaks. A test should pin down that, with the design faces active, a Latin string's ink equals tightBoundingRect, and that with them inactive, a Devanagari string still includes its lower marks.